Saving a TIFF through a streaming sink still builds the whole file in memory first and hands it on only at the end, because the TIFF library goes back to write the header once the image data is done. Large TIFFs therefore need memory proportional to the picture, unlike the other formats, which stream in bounded blocks. TIFF saving should stream the same way, and the end-of-file header write should still land correctly in bytes that were already sent on. The codec tests should cover this.

Right now WriteTiffTo writes into a local vector `made` unless the sink is in memory, then appends it all after TIFFClose. The streaming test passes TIFF only because the sink sees the finished bytes in one go. The cause is the library seeking back to the header at the end. A ByteSink can only append, so there is no way to change bytes it has already passed on.

Keeping the in-memory copy is the approach the code already uses, and it is exactly the cost I want to remove. Instead the sink gets a patch operation. Bytes still in its buffer are changed in place. Bytes already handed on are rewritten through an optional second callback given to the streaming constructor. Without that callback, a patch of handed-on bytes fails. SavePictureFile supplies a callback that rewrites the file at the offset. The TIFF writer points its memory file at the sink when the sink is not in memory. How TiffMemoryFile's write and seek procedures route this still needs a careful look.

Edge cases: a patch past size(), or one that runs past the end, must fail. A patch that straddles the handed-on and buffered parts is split. A patch of handed-on bytes on a sink that has already failed must also fail. In the streaming test, the sink gets a rewrite callback that copies into the `passed` vector, so the streamed bytes still equal the in-memory bytes. The test should also check that the refusing sink rejects a patch. For a memory-backed sink, it should check that an in-range patch succeeds, that one running past the end fails and leaves the bytes unchanged, and that the result is exactly {9, 1, 2}.